Recent design titles have no length limit. A title comes from a design file or from the settings file, and it can be megabytes long. Today the recent list keeps the whole thing, shows it and saves it again, so the window pays for it in time every time it shows or saves the list.

Each recent title should be cut to a fixed number of characters when the settings are read. Characters are counted, not bytes, and a multi-byte UTF-8 character must never be split. When a title is cut, the settings code should report that the recent lists changed, in the same way it already reports dropped entries.

CapRecentLists runs on the recent lists as they are read from a file. It drops entries whose path is empty or longer than kMaxRecentPathBytes, keeps the first entry of a duplicated path, and keeps at most kMaxRecentDesigns entries. It returns whether anything was dropped. Titles pass through it untouched, so a huge title from a design or a hand-edited settings file lives on in memory, in the window and on disk.

I will add a constant, kMaxRecentTitleChars, set to 512, beside the recent list code. I will also add a helper, BoundedRecentTitle, that returns the first that-many characters of a UTF-8 string. The limit counts characters rather than bytes, because a byte cut could land inside "é" or "𝄞" and leave invalid UTF-8. The helper walks the bytes and counts every byte that is not a continuation byte (10xxxxxx). When it reaches a lead byte after 512 characters, it returns the prefix before that byte. Cutting at a lead byte means the last kept character always keeps all its continuation bytes. A string that never reaches the limit comes back whole. I am putting the helper in the recent list code rather than inside CapRecentLists, so that the place where a title enters the list from an opened design can probably use it too. That spot still needs a look. CapRecentLists then cuts each title and reports true when any title changed, and its header comment gains the new rule and the words "or cut".

Tests for the helper should cover an empty string and exactly 512 ASCII characters, both kept. A 3 MiB run of "a" must come back as 512. Six hundred two-byte "é" must come back as 512 of them, which is 1024 bytes. The case that matters most is 511 "a", then a four-byte character, then "b": it must keep the four-byte character whole and drop only the "b".

For CapRecentLists, one test puts a 3 MiB title on the second of two entries and expects true, with that title cut to 512 and everything else equal. I also need to tighten the existing test that says a list with a maximum-length path is unchanged. I will give that entry a short title, so the test proves that a title under the limit does not count as a change.